The production cycle reaches into the whole station object for everything it touches: timers, lamps, options, the result area, the message box, the language texts. It cannot be built or tested without assembling the entire station, and the station and the production code include each other. I want the production run built from only the pieces it actually uses. Its texts should come from a language it is given, and its messages should go through the station's message routing. Driving it from the window, the command line or a test should then need nothing beyond those pieces, and behaviour at the station should stay the same.

Right now ProductionRun holds a Station& and goes through it for everything. It uses s_.status for the lamps, for btnGoEnabled and for message boxes, s_.clock for both ticks and ProcessMessages, and s_.detection for CheckTxLink. CheckDeviceText is static but calls the global LangText. The header only forward-declares Station and includes the numbering panel and settings file. The Station header already includes production_run.h, so the two are tangled. A test that wants to press Go has to build a whole Station, HID backend included.

I'll give ProductionRun a Parts struct of references: clock, event loop, transport, link, command set, link status, pairing, pairing state, run state, timers, unit numbers, and the observed options, devices, result area and progress. It also gets the debug list, the message router, a const Language and the companion settings. Pairing and EraseTools are getting the same treatment, so the pattern stays consistent. I considered passing a narrower interface over Station, but that keeps the coupling under another name. Explicit references make each dependency visible and easy to fake. The starting of the companion program becomes a small struct with a working directory (default ".") and a std::function startProgram, so tests can stub process launching. CheckDeviceText takes the Language as a parameter, which keeps it static and pure.

The model types change shape, so the bodies change with them. The lamps and btnGoEnabled are read through p_.devices->. Writes go through edit() so observers get notified, and the result area is cleared via an edit lambda. The refusal text goes to messages.warning instead of a message box. Message pumping moves to p_.loop, while Sleep and GetTickCount stay on the clock. I'll add a private showResult(text, ResultColor) helper so the verdict paths write the result area in one way. I'll also add idsTaken_ next to ids_, probably so the record only fills rxRfid/txRfid once the IDs were actually read; the UnitRecord comment now says -1 means "before they were read". Parts holds references, so Station must construct the run after every member it points to. The member order there needs a look. Station's constructor also gains an EventLoop.

Tests should pin down a few things. CheckDeviceText should use the given language's text 0x24 and list the mouse line before the dongle line. A Go with a dark lamp should set refused, send one warning, re-enable DetectHIDDeviceCounter and clear RunBusy. FormKeyDown should act only when btnGoEnabled is set. A re-entrant Go during a cycle should return immediately. The tmrIsTxLink timer should bail out when AwaitNewDongle or RunBusy is set.